Playback and MIDI export each decide on their own which notes a tie holds. Playback compares against the chord played before, while export cuts the sound based on the chord before in index order. So the two can disagree, for instance after a repeat jump. Ties should be judged once, the same way for everything that plays the song.

Today the song-copy overload of PlayStrum takes `tiedFrom`, the chord played before. It copies that chord into an optional. Then, for every string, it builds a throwaway Chord holding only that string's note and asks FileManipulation::NoteContinuesTie whether to skip the strike. The exporter repeats this with its own cut rule based on index order. That is how export and playback drift apart. The new walk through the song already works out, per chord start, which strings a tie holds. It exposes this as a bitmask, bit string − 1. So PlayStrum should simply take that mask as `uint8_t held` and skip a string whose bit is set, before the guarded block runs.

Passing the mask is better than keeping a Chord pointer. The pointer would make PlayStrum second-guess the walk, and the two tie rules could still differ. The default becomes 0, meaning strike every string, so callers that pass nothing keep striking every string as before. Every caller that passes `tiedFrom` has to move to the walk's `held`. A test should pin down that held strings get no NoteOn while the other strings still sound, in both up and down strum order.